A list with thousands of task titles is slow to lay out in its first frame. Measuring each title shapes the whole string, and a cache is used only when the exact same text comes back. Titles differ, but they are made of the same few hundred words, so nearly all of that shaping repeats. Measuring plain-ASCII text should reuse the work already done for its words. Widths must stay exactly what one whole shaping of the text gives, to the font unit, in every sans and mono face. The size cache should also stop costing a page fault on every page it fills.

Right now cached_advance hashes the whole text with its face and quarter-pixel size and looks it up in ctx->text_sizes. On a miss it shapes the full string and stores the result. Every distinct title is therefore a miss the first time, and a long list is almost all first times. text_advances_unshaped already keeps a per-face table of ASCII advances in Context::Ascii_Units, filled the first time the primary font changes. But that filling code sits inline there, so no other code can reuse it.

My plan is to split an ASCII text at characters that shaping leaves alone, which in most fonts includes the space. Each piece between them gets shaped once and kept, keyed by face and by whether it was shaped as Latin. The alone characters add their plain advance. Results stay in font units, so one entry holds at every size, and I scale by size over units_per_em at the end. The key reuses Text_Size_Key with the Latin flag in its size field, stored in a second Text_Size_Cache, ctx->part_units. I could instead make the whole-text cache smarter, but it still misses on every new title. Splitting on spaces is the only reuse that actually helps.

The whole method is only correct if I mark a character alone when nothing can reach across it. I collect every GSUB and GPOS lookup reachable from the features HarfBuzz applies unasked, and gather every glyph those lookups name as input, context or output. A character is alone if its nominal glyph is not named and is not a mark. A lookup flagged to ignore base glyphs or ligatures could join the glyphs around a space without ever naming it. So I read each lookup's flag word from the raw table, and treat any table I cannot read, or an index past its bounds, as skipping. Fonts that have kern, morx, mort, kerx or trak tables shape by rules I cannot check, so they get no alone characters. Set allocation failure also falls back to none.

Edge cases: any byte outside 0x20 to 0x7E, or a glyph missing from the primary font, sends the text back to the whole-text path. So does a run with no alone character at all, or a piece longer than 64 bytes. The Latin flag matters because shaping a piece like "123" alone would guess a different script than the whole title gives. So I shape every piece with the properties the whole text would get. When a face's primary font changes, part_units must be cleared, because its units belonged to the old font. context_destroy clears it as well. shaping_warm can build the ASCII tables ahead of time.

Filling a big slot table through calloc page-faults once per page, and slots land on pages at random. Blocks of a large page or more should come from large_pages_map, with Free_Slots remembering the mapped size so it can unmap instead of free. slots_first lets a table that fills with thousands at once start larger. In the title wrapper, an ASCII title that fits whole can return early, since its measurement is now cheap.

The test should shape each alone character between every pair of printable characters, plus thousands of random mixes that include ligature and kerning pairs. It then checks that text_size equals the ceiling of one run_advance at a size equal to units_per_em, for every sans and mono face. It should also assert that the space is alone, or the test proves nothing. The existing cache-limit test must switch to non-ASCII texts so they are still cached whole.